On laptops with two battery packs, usually an internal one and a swappable one, only the first pack is read. A machine with an almost empty internal pack and a full second pack shows something like "5 %, 7 min" while it can really run for hours. The charge level, time remaining, capacities and charging state should cover both packs together, as the machine sees them. Two smaller problems should also be fixed. A garbage temperature value at the very bottom of the 64-bit range slips past the sanity check. Asking for Low Power Mode blocks on the power-profiles daemon each time.

Today every path finds its battery through `internalBattery`, which returns the first supply of type Battery whose scope is not Device and which is present. `describe()` builds the battery description from that one supply, and so does `batteryProperties()`. A second pack, BAT1, only ends up in the list as a bare `{ "Type": "Battery" }` entry. So level, time to empty, capacities and status all come from BAT0 alone. On a two-pack machine this is badly wrong: 5 % of 24 Wh next to 100 % of 72 Wh is really about 76 %.

I do not want to teach `describeBattery` and `batteryProperties(const Supply &)` about several packs. Instead I will build one synthetic `Supply` that looks like a single battery and pass it to the existing code. A new static `systemBattery` collects every supply that passes the same test `internalBattery` uses. I will pull that test out so both share it. With one pack it returns that pack unchanged. With more, it tries to combine them, and if that fails it falls back to the first pack as before. A pack's energy comes from its energy counter, or from its charge counter times `voltage_min_design`, because packs may count charge instead of energy. Its power comes from `power_now`, or from `current_now` times `voltage_now`. Each pack's current energy is clamped to its full energy before summing. If any pack has neither energy nor charge counters, or the summed full energy is not positive, the sum would be wrong, so I give up and use the first pack. The summed mAh capacities come from `capacityInMilliampHours` and go back into `charge_full` and `charge_full_design` as µAh. That way the battery properties report the sums. No `charge_now` is set, so those counters should not drive the level.

Status needs a rule. Any pack Charging makes the result Charging. Otherwise any pack Discharging makes it Discharging. When all packs are Full, the result is Full. Next comes Not charging, and otherwise the first pack's status. For health I take the first value that is neither empty nor "Unknown", and let a later pack replace a "Good". A worn pack is what the user has to hear about. Cycle count and temperature take the highest value.

In `describe()` the combined battery takes the place of the first pack, so the list keeps its order. The no-adapter fallback for `onAdapter` must read the combined status, not the first pack's own status. `batteryProperties()` switches to `systemBattery` as well.

The temperature check uses `std::llabs(*tenths) < 100'000`. For the most negative 64-bit value the absolute value does not exist, so the value passes the check, and multiplying by ten overflows. I will compare against both bounds directly.

`lowPowerMode` currently makes blocking property calls to two bus names, with a 250 ms timeout each, on every read. I will move this into a watch object that `lowPowerMode` creates on first use, so it lives on the thread that reads the battery. It is held in a `unique_ptr` to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the .cpp. The platform_profile fallback stays. The D-Bus test will probably need to spin an event loop now, and that still needs a look.

Tests should pin down the two-pack case: BAT0 with energy counters at 5 %, BAT1 with charge counters at full. The level should be 76, the time 439 minutes at 10 W, the mAh capacities summed, cycles 410, temperature 31.2, and health "Over voltage". After that, turning BAT1 to Charging should read as charging. A temperature of INT64_MIN should read as absent.